Several test files no longer match the project's formatter settings. Among them are the origin-policy and host-check tests. Long initializer lists are packed several items to a line, continuation strings hang in odd places, and one call is split across lines even though it fits on one. A format check over the tests would report these files, and the diffs for real edits get noisy. Reformat the test sources so the formatter leaves them unchanged. Test behaviour must not change.

The origin test builds two vectors, `trusted` and `untrusted`. The untrusted list is a packed initializer that spills over several lines, and the trusted list's second row is not column-aligned with the first. In the HostCheck test, the `EXPECT_EQ` on the `evil.example` request splits `.result()` onto its own line, even though the whole call fits within the column limit. The other test files have the same kind of drift: wrapped string literals that are not broken after the opening parenthesis, a one-line coroutine body spread over three lines, and struct initializers that could be packed differently. These most likely come from hand edits made without running the formatter.

I'll let the formatter decide the layout instead of tweaking lines by hand, so the output is exactly what a format check expects. For `untrusted`, that means one element per line, since the packed form no longer fits. The `trusted` entries get padded so they line up in columns. The first argument of the long `EXPECT_EQ` collapses onto one line.

Nothing semantic moves. The entries in each list keep their order and spelling, including the byte-escaped `caf\xc3\xa9` origin and `maker + "/"`. Adjacent string literals stay adjacent, so they still concatenate to the same text. No new test is needed. The existing suites should pass unchanged, and re-running the formatter over these files should produce no further edits.